A few short functions in the album-list code are still written as one-liners with the body on the same line as the signature. The rest of the code puts each body on its own lines. These stragglers should follow that style so the file reads consistently, with no change in behaviour.

Three functions in this file are written on a single line: the anonymous-namespace helper Length, AlbumListGeneration, and SkipAlbumRecord. Their neighbours, such as Between, ClearAlbumList, AddAlbum and MakeIconUrl, all open a brace and put the body on its own indented line. The mix is only a formatting inconsistency. It probably slipped in when the short helpers were first written, and it makes the file look uneven next to new code like the album tile module, which uses the multi-line form throughout.

I only reformat. Each body stays exactly as it is: the static_cast to int64_t of s.size(), returning Generation, and the TextCopy from TextPos("'}", text) + 2. Signatures, namespaces and call sites are untouched, so nothing else needs to change. No new test is needed. The existing album-list loading tests should still pass, since the compiled behaviour is identical.